With large text on a small screen, the reader settings window no longer fits: its rows pile on top of one another and become unreadable and hard to use. The rows should instead scroll inside the window. At the window's usual size nothing should scroll, and when scrolling is needed the scroll bar must not cover the rows. The preview box's height should also allow for its own border, so the verse sample is not clipped. This matters for anyone using large system text, who today cannot use the settings window properly.

Right now the settings window pins its vertical stack of rows straight onto itself with the window insets. `centreOnScreen` shrinks the window, and its minimum, to the available screen area when the window is larger. So on a short screen with large fonts the stack gets less height than its rows need, and they overlap. The search window already handles the same problem by putting its options column in a QScrollArea. Other files are moving that setup into a shared `rowScroller` helper: frameless, no horizontal scroll bar, widget resizable, and backgrounds left unfilled so the window shows through. I'll use that helper here instead of building a second scroll area by hand.

The stack now goes into a plain content widget with the same insets, and that widget goes into the scroller, which is pinned to the window. With a scroll area wrapping the rows, the window no longer gets its size from the layout. So once `load()` has filled the rows, I resize the window to `windowSize` expanded to the content's size hint. At the usual size the whole content then fits and nothing scrolls. In `show()`, after centring, the window may have been shrunk below the content's hinted height. In that case the vertical scroll bar will appear and take width from the rows. So I widen the window by the style's `PM_ScrollBarExtent` and centre it again. I prefer this to reserving the scroll-bar width all the time, as the search window does with a fixed width, because the settings window should not carry an empty gutter when nothing scrolls. One edge case: a window that is narrow as well as short may be clamped again by the second centring. That is acceptable, since centring only shrinks the window to fit the screen. Only the first QScrollArea found is checked, which is fine because this window has just one.

The preview height has a related bug. `updatePreview` measures the text against the box width minus twice `kPreviewInset` before the stylesheet is applied, and it ignores the 1px border. I'll apply the stylesheet first, call `ensurePolished` so that `frameWidth()` reflects it, and add the frame width to the inset on both the measurement and the fixed height. Then the lines wrap where they really will, and the last permitted line isn't clipped.

A test should check three things. At the default size with normal text, the content's size hint fits inside the window, so no vertical scroll bar appears. When the window is shorter than the content, it is exactly one scroll-bar extent wider. The preview's fixed height equals the clamped text height plus twice the sum of the inset and the frame width.